The simulator's counter stream is always synthetic: records arrive at a fixed rate made up from the register values. It cannot show how the module behaves when traffic varies, or what a downloaded design would actually count. Users want to vary the stream's rate over time (random arrivals, ramps, bursts) with --rate-profile. They also want --preview-stimulus, which streams what the downloaded registers count when run on a stimulus file. Separately, state saving must not be postponed forever under steady writes, and a finished ROM command must be on disk before the client is told it finished.

Today `StateSaver::changed()` restarts `m_timer` on every memory change, so the save is pushed back each time a write arrives. A client that writes more often than `BATCH_MS` can keep the file unsaved for as long as it keeps writing. A ROM command has a second problem. The client gets a reply saying the command took effect, but the state holding the result may not be written for another `BATCH_MS` or longer. If the process is killed in that window, the module "forgets" a ROM save it already confirmed.

I'll keep batching but make it bounded. `changed()` starts the timer only if it is not already running, so a save happens at most `BATCH_MS` after the first unsaved change. Beside `m_saved` I'll track a second counter, `m_savedCommands`, taken from `rom().finishedCommands()`. I set it in the constructor, after `load()` and after every successful `save()`. When `changed()` sees that counter has moved, it saves at once. I could save on every change instead, but that means writing a new file and renaming it over the old one for each write, which is wasteful when a download pokes thousands of bytes. Only the ROM completion carries a promise to the client. This relies on `memoryChanged` being emitted before the reply goes out; I still need to check that ordering in the server. It also relies on `finishedCommands()` existing on the ROM store, which has to be added there.

For the rate profile, `CounterStream` needs a `RateProfile` with a `parse` that accepts constant, poisson, ramp[:S] and bursts[:S], plus `setRateProfile`. In main I reject text that does not parse. I also reject a non-constant profile when `--rate max` was given, because `rate` is 0 then and a ramp or burst has no ceiling to move toward. The default stays constant, so plain `--rate` users see no change.

The preview mode loads a `Stimulus` from the given file while the options are being checked. A bad file ends in `usage()` with the loader's own error, before any sockets open. After the server is set up, a `PreviewDriver` is built over the same `ModuleMemory`. That way, downloads and the monitor's start and stop writes reach the emulator as they land. `stream.setExternalRecords(true)` stops the stream from making its own records, and the driver's `record` signal feeds `CounterStream::sendRecord`. As the help text says, the rate options then do not apply. At exit I print `preview->summary()` after the final save, so a run ended by a signal still reports what was emulated. The option is added on its own with `addOption` rather than in the big `addOptions` list; either way works.

Outside this file, I need the driver and stimulus classes, the new `CounterStream` members, and `finishedCommands()` on the ROM store. I also need an example stimulus for the scaler design.

Tests should pin down several things. The driver's records, read from memory loaded with a downloaded image, must match an `Emulator` run on the same image and stimulus from cycle 0, in order. Writing `MSR_STARTED` and then 0 to `REG_MSR_START` must make the Start-to-Stop counter emit records. The summary text should have a stable shape. At the process level, a download should reach the emulator, records should arrive on the data port, and SIGTERM should print the summary. For the saver, one test should show that a steady stream of changes still saves within the batch interval, and another that a finished ROM command is saved before its reply.